The summary has no readable sentence for a leg that crosses land. It needs one line per leg giving the total distance over land, how many stretches there are and where the longest one starts and ends. Numbers must follow the window's locale for decimal and thousands separators. That way a user sees the problem at a glance and in a familiar format.

There is already `legsOverLand`, which gives per-leg totals: `nm` summed over all stretches, a `stretches` count, and `longest`, which indexes into the crossings vector. `landCrossingText` formats a single crossing, with the distance to a tenth. Neither of these gives the leg-level sentence the summary wants. I'll add `legOverLandText`, which takes the `LegOverLand`, the crossings, the two place names and both separators, with defaults of "." and ",". Distances under 10 nm are shown to a tenth through `formatDecimals`. I use 9.95 as the cutoff so that a value that would round to "10.0" falls into the whole-number branch instead. Larger distances are rounded with `llround`, and the group separator is inserted every three digits counted from the right. For the endpoints I reuse `placeText` on the longest stretch's entry and exit. The "in N stretches, the longest" clause appears only when there is more than one stretch. The leg index is printed 1-based, and the names are joined with an en dash.

The declaration goes in the header with a documented example. The test should check the Australia leg using swapped separators ("," for decimals, "." for groups). It should match via regex "1.9dd nm", the actual stretch count and comma-decimal coordinates, and it should print the sentence if the match fails.